When a language file cannot be written in template mode, translating a window from its show handler lets the settings failure escape outside any guard. The user should instead see an error message over that window, and the window should still open with its built-in texts.

TranslateWindow translates a window's components from the language file and returns the texts. In template mode it can throw SettingsError when the file cannot be written. Show handlers call it directly, so the exception leaves the handler, where nothing catches it and the platform reports it as a failure outside a guard. I do not want to make TranslateWindow itself swallow errors, since other callers may depend on the throw. Instead I am adding a reporting wrapper for show handlers.

The wrapper catches SettingsError, fills texts with BuiltinTexts(list), and shows QMessageBox::critical parented to the window with e.what(). It returns false so the caller can tell what happened. A second overload serves callers that do not need the texts. This requires including QMessageBox and SettingsFile.h. Show handlers probably still need to be switched over to the wrapper. A test should cover both outcomes: a failed write gives false plus the built-in texts, and a success returns true with the translated texts.